Several end-to-end test suites each carry their own copy of the code that picks a free loopback port, forks and execs the server binary with a fixed environment and a log file, and stops it with SIGTERM at teardown. The copies have already drifted: one teardown resets the stored pid and another does not. Any fix, such as better error handling, has to be made in each copy. The tests should share one helper for finding a port and for starting and stopping the server child, while the suites keep behaving as they do now.

The API test fixture has a file-local FreePort. It binds a socket to port 0 on INADDR_LOOPBACK, reads the port back with getsockname, and closes the socket. SetUpTestSuite builds the environment as NAME=value strings, turns them into a null-terminated char* array, and forks. The child chdirs into the temp directory, exiting with 126 if that fails. It then redirects stdout and stderr into server.log and execve's QUARVEL_BIN, exiting with 127 if the exec fails. TearDownTestSuite sends SIGTERM and waits for the child, but does not reset pid_. The endpoints suite has nearly the same block, and its teardown does set pid_ to -1. The CLI test has yet another FreePort. That is three copies of the same low-level POSIX code.

I'll add a shared header, support/child_server.h, in a quarvel_testing namespace. It provides FreePort(), SpawnServer(binary, working dir, env strings, log path) returning the pid, and StopServer(pid). SpawnServer takes the env as a vector of strings because both fixtures already build that form, so the char* array is created inside the helper. StopServer takes the pid by its stored variable, and should reset it so every suite gets the endpoints suite's behaviour. I still need to check how the helper's signature handles that, since the API suite currently leaves pid_ unchanged. A shared library target or include path for support/ probably has to be wired into each test's build rules. That needs a look.

Simpler alternatives exist, such as moving only FreePort, or a header with static inline copies. But the spawn block is the larger duplication, and the exit codes 126 and 127 and the log redirection should be kept exactly as they are so existing diagnostics still make sense. The readiness loops, which use Conn with a 60-second deadline in one suite and GET /api/v1/system with a 90-second deadline in the other, differ per suite, so they stay in the fixtures.

Edge cases: StopServer must do nothing when pid is not positive, matching the current pid_ > 0 guard, so a failed spawn or a repeated teardown is harmless. FreePort keeps its inherent race between closing the socket and the server binding. As tests, the three suites themselves exercise the helper. What must hold is that the server starts in the temp directory, writes to server.log, and is reaped at teardown.